Tool windows that now reach the main window only through its shell and editor services still lack several things they need. They cannot show a picture enlarged over the editor area, and they cannot give a tree the symbol tree's popup or get the shared tree icons. They cannot replace one span of a tab's text as a single undo step, read the current Search and Replace options, or style an editor with a highlighter other than the script one. Without these, those windows cannot be moved off direct access to the main form.

The main window's service classes currently forward window, game, music and tab calls to the TForm1 they wrap. The only text-replacing operation is whole-tab replacement, and the only styling call is styleCodeView, which is fixed to the script highlighter. The interfaces are gaining pure virtuals: showEnlargedPicture, shareTreePopup, treeImage, replaceTabRange, searchOptions and styleCodeViewAs. This header's overrides must match them or the class stays abstract. The test fake gets matching overrides that record what they are given: the enlarged pictures, the shared tree and its refill, the highlighter indexes, and a settable SearchOptions.

The implementations stay thin. The enlarged picture goes through Frame()->Panel54->Image8Click when both exist, otherwise nothing happens. shareTreePopup sets the tree and its refill on the symbol tree and routes that tree's context menu to PopupFor. It also clears both when the tree is destroyed, so no dangling pointer is left. replaceTabRange must return false for a range outside the text. After a replacement the caret ends after the new text, and the tab is marked modified. Tests should cover the out-of-range false, the single undo step, and the fake recording StyledAs in order.